In the first-open reporting on the worker queue, storing the "_fi" and "_fot" user attributes repeats the same steps twice: set the attribute, check that the database holds it, and report either a failed check or a missing attribute. The two copies differ only in name, value, timestamp and report constants, so they are easy to let drift apart. I want one shared way of setting and verifying each attribute, with exactly the same order, short-circuiting and reports as now. Nothing observable should change; this is about keeping the path readable and consistent.

Right now the storeProperties lambda in reportFirstOpenOnWorkerQueue works out firstInstallTime from the stored first-open milliseconds, or from initTime when none is stored. It then sets kFirstOpenAfterInstallProperty through engine->setUserAttributeOnWorkerQueue and asks db->containsUserAttributeWithName whether it is there. An empty optional reports kFirstInstallCheckFailedReport with the check error, and false reports kFirstInstallNotSetReport; either one returns false. After that the block runs again almost word for word for kFirstOpenTimeProperty, using the rounded-up first-open time and initTime, and it clears checkError by hand before the second check.

I'd rather pull the repeated part into a small local lambda, setAndCheck, that takes the name, the value, the set time and the two reports. It sets the attribute, checks it with a fresh platform::Error, reports the failed check when the optional is empty or the not-set report when it holds false, and returns set.value_or(false). storeProperties then becomes the two calls joined by &&. The && keeps today's early return: when "_fi" is not confirmed, "_fot" is never set or checked. Having a new error object for each call also takes away the manual checkError = {} reset, which was an easy step to forget. I'm keeping it as a lambda that captures engine, db and report by reference, not a member function, because those are locals of this method and the helper has no use anywhere else.

There are a few edge cases to confirm. Only one of the two reports can fire for each attribute, since the conditions !set and set && !*set exclude each other. The check error still goes out only with the failed-check report. The value and timestamp for each property must stay as they are: firstInstall at firstInstallTime, and timestampMillisRoundedUpToNextHour(firstOpenMillis) at initTime. The later step that continues only when both were kept still depends on the same boolean.

For tests, I'd pin down that a failed or missing "_fi" stops "_fot" from being written, and that each failure sends exactly its matching report. The happy path should still return true with both attributes present. The consent-order end-to-end tests that exercise a first open probably cover that last case, but the failure branches still need a look to see whether anything tests them directly.